Reading the per-workspace cost ledger puts every line through the full strict JSON parser and then a conversion to a record. As the ledger grows, this costs more than it needs to, since nearly every line is in the compact form the program writes itself. Lines in that written form should be read faster. The records accepted and the error messages produced must stay exactly what the strict reader gives, including line numbers for corrupt lines.

Right now `read_ledger` builds `JsonParseOptions` with `first_line` set to the line number and calls `json_parse_strict`. It then calls `record_from_value` and adds "line N" context if that conversion fails. The public `cost_record_from_json` does the same parse with default options. I want a quick recognizer for lines in the written form, and the strict path as the fallback whenever the quick path declines. The quick path returns an optional and never an error, so every refusal, and every line it cannot handle, still goes to the strict reader. That way no message can differ. I fold the line-number handling into a new `cost_record_from_json_strict(line, line_number)`. Then `cost_record_from_json` tries `cost_record_from_written_line` and falls back to it, and `read_ledger` just calls `cost_record_from_json(l.text, line_number)` and wraps any error as corrupt. The header gets a defaulted `line_number = 1`, so existing callers still compile.

The quick path has to decline anything whose meaning it might get wrong: extra keys, escaped keys, tabs, non-ASCII bytes, duplicate keys, integer costs, a negative, fractional or overflowing ts, and embedded NULs. The test should pin down, for each such line, which path is taken and that the record or message matches the strict reader exactly. On the quick side it should cover the written form, reordered keys, spaces between tokens, exponent costs and the largest uint64 ts.